The lock's overlay guard lets other clients win. When something raises a window above the lock, the guard can wait up to 50 ms before restacking, and a client that raises itself in a loop gets that gap over and over. Our own windows are exempt, so our non-lock windows can sit above the lock. If a lock window is moved into another client's window, it is never put back. If one is destroyed, nobody is told. The lock's windows must stay mapped, on the root and above every other window, in their own order, mended at once each time. The caller must hear when one is destroyed so it can cover the gap.

Today `check` does the work from scratch every time. It queries the root's children, fetches their attributes, maps any kept window that is unmapped, and finds the lowest kept window. It restacks only if a viewable InputOutput window that is not ours sits above that window. "Not ours" is judged by comparing the window id against Qt's connection `resource_id_base` and `resource_id_mask`. The restack then raises our windows from the lowest kept one upward. A map, unmap, configure, circulate or reparent event on the root schedules that check through a single-shot `QTimer`, held at least `kMinimumRestackSpacing` (50 ms) after the last restack. That spacing gives a persistent client a window of time to sit on top, and the id test lets any window of ours stay above the lock. A reparented lock window simply drops out of the root's children, so the guard never notices it. A destroyed one vanishes silently.

I want the guard to react to each event with no delay. Querying the whole tree per event would be costly and would race with later changes. Instead, `readStack` reads the tree once at start, and from then on the guard keeps its own bottom-to-top copy of the root's children, updated from each server event. Because the selection on the root goes out before the query, every later change arrives as an event applied on top of that picture. `apply` handles creation, destruction, map, unmap, reparent, configure (through `placeAbove`, using `above_sibling`, where none means the bottom) and circulate. Synthetic events are ignored, since only what the server itself reports can be trusted. `onReadable` applies the whole batch and then calls `check` directly. The timer, the spacing constant and `lastRestack_` all go. `scheduleCheck` remains for callers whose windows change, as a queued invocation guarded by `checkQueued_`.

A lock window that gets reparented into another client's window is not a root child any more, so root events alone would lose track of it. In `watch` I select StructureNotify on each kept window and record its geometry. The configure notifies from the root keep that position current, and the window's own configure reports are skipped because they repeat the parent's. When a watched window reports a reparent away from the root, it goes into `reparented_`. `check` then reparents it back to the root at its last known position and maps it. When a watched window that is still in the kept list is destroyed, the new `lost_` callback is called so the platform can put a cover there and make the window again. That is why the constructor gains a third parameter defaulting to empty. Watched entries that have left both the kept list and the stack are dropped, and `stop` clears the selection on each one.

The ownership test goes away entirely. Anything not in the kept list that is mapped and not InputOnly, found above the lowest kept window, triggers a restack. I also check that the kept windows appear in the stack in list order, so the unlock sheet stays above the overlays. A restack raises every kept window in list order, which leaves them on top in that order. This also means the platform has to pass the windows bottom first. Its handle now tracks native ids, including for a cover window, and probably still needs a careful look.

There are edge cases to handle. A window created under the root is appended, as new windows start on top, and unmapped. A reparent to the root re-adds the window. A kept window not yet in the stack is skipped for mapping. Configure events for windows we do not know are ignored by `placeAbove`. Since we now restack without spacing, a client fighting us means a loop of raises. That is the intended behaviour: the lock wins each round.

Tests should attack a lock window repeatedly, by unmapping, reparenting and destroying it, with a frozen clock. After each attack they should assert that the window is mapped, back on the root and above the attacker, or that the loss was reported and the place covered. They should also assert that input still cannot be grabbed by anyone else.